An array's closing bracket is controlled by two accessors, `trailing()` and `trailing_comma()`. Each hands out a mutable reference, so callers can change the text or the comma flag on its own, and reading a const array is awkward. I want both accessors to be read-only, and I want to set the closing-bracket shape with one call, `set_trailing(text, comma)`. Separately, a value the program adds or swaps in should always get exactly one space after the `=`. That spacing should follow a single rule, with no second copy that can drift.

Today `Value::trailing()` returns `std::string&` and `trailing_comma()` returns `bool&`. Callers mutate the fields through these references, and there is no const overload. I am making both getters const, returning a const string reference and a plain bool. I am adding `set_trailing(std::string text, bool comma)`, which moves the text in and stores the flag together. The header comment that explains how to shape the closing bracket has to describe the new call. Any code or tests that assign through the old references will no longer compile, and those call sites still need a look.

The one-space rule is written twice today. The layout code that sets up a new entry's line puts " " into `decor_.prefix` when the value has no span and an empty prefix. `Table::insert`, when it replaces an existing entry's value, repeats the same condition through the public accessors. I am moving that rule into a static `Layout::space_new_value(Value&)` and calling it from both places, so they cannot diverge. A value that came from parsed text has a span, and a caller may have chosen its own prefix; both keep their decor, exactly as now. I am also switching a few single-character string assignments to character-based forms; output stays the same.

Tests should pin down several cases. `set_trailing` with the comma both on and off should print the expected text before `]`. Replacing an existing entry through `insert` with a program-made value should give `key = value` with one space. A parsed value moved in should keep its original prefix.